The header comments for reading and saving the map file give error codes as bare numbers such as -50207, -50204 or -50208. A reader cannot tell what those numbers mean without looking them up, and the comments drift from the code whenever a value changes. The comments should name each error by its symbolic name, the same way the code raises it, so the documentation stays readable and correct.

Today the comment on tMapFileRead::code lists raw values for each outcome. It gives -50207 for a file that is too short, -50257 or -50250 for damage, -50204 for a file that cannot be opened and -50205 for a failed close. The comment on saveMapFileAt likewise cites -50208 twice. Comments in the neighbouring headers (replacement file, command file, store, recovery, dispatch) are moving to nCode names in the same sweep. I want this header to match them: kMapFileTooShort, kBadMagic, kBadVersion, kCannotOpen, kCannotClose and kCannotWrite.

One thing to handle is sign. The word holds negative values, so I say once that the error is "negative as in the word" and do not write a minus before every name. I should check in the nCode definitions which constant is -50257 and which is -50250, so that kBadMagic and kBadVersion are not swapped. Only comments change, so behaviour is untouched and no test is needed. A grep for leftover literal codes in the comments is a useful check.